A job's files are not well defined today. There is no single answer to which files a job shows and serves, and a run that is interrupted could leave a partial set of scene files visible. Jobs should expose only the photo plus the complete scene files of finished tasks. There is also no way to walk every stored job, for example to tidy leftover files.

JobStore can look up one job by id and can map a call to its job, but nothing lists every job it holds. Nothing ties a job to the exact files it may serve. A task records its ply, viewer and mobile file names. I want the published set to be kPhotoName plus those three names, but only for tasks whose status is TaskStatus::Done. The header comment relies on a task's scene files being recorded only once all of them are written. That way an interrupted run never counts. A set keeps repeated names from being double-counted.

A free function on a Job copy works better than a store method, because callers already get a copy of a job and need no lock. Listing ids belongs in the store. It takes mutex_ like job() and returns a copied vector, so callers can sweep each job without holding the lock. Probably the new temp-name check in the atomic writer pairs with this for cleanup. That caller still needs a look. Tests should cover a job with no finished tasks (photo only), a mix of done and unfinished tasks, and job_ids after load_all.